The fuzz harness for bet filtering has to follow the new result shape of FilterBets. FilterBets no longer hands back an optional list that is empty when cancelled. It now returns a result carrying an outcome and the kept bets. Without this update the harness stops compiling and the filtering check is lost.

The fuzzer runs FilterBets with no progress callback and compares it against its own reference filter built with passesFilters. Today it treats an empty optional as failure. It checks the size and then memcmps each dereferenced element against the expected bet. FilterBets now returns a BetListResult. Cancellation is carried in its outcome, and the list sits in its bets member. So the optional checks and dereferences no longer fit.

I keep the same checks but point them at the new fields. First the outcome has to be ok(). Then bets.size() has to match the expected count. Then each element of bets is memcmp'd against the reference, in order. With no progress callback, cancellation should probably never happen, so a non-ok outcome here is a real failure. The test still pins down that the filter never cancels without a callback, keeps exactly the passing bets, and keeps their order byte for byte.